The settings and startup tests for the main program are longer and harder to read than they need to be. Expected values are spelled out as lists of many separate string literals, and small checks such as the sounds for each kind or the three shutdown signals are split into data tables with one row per case. A reader has to work to see what is expected, and the surrounding tests have the same problem. I want these tests shortened so each expectation fits in one readable line, while they still check the same behaviour: loaded settings, write order, sound files and their folder, and shutdown signals.

At the moment `loaded()` returns a QStringList of RemoteIP, nickname, full name, e-mail and download path. Every row of `startReadsStore_data` builds a matching list out of `QStringLiteral`s and empty braces, and the save test compares written keys and reloaded values the same way. A five-field expectation ends up spread over two lines, and it is hard to tell at a glance which empty brace belongs to which field. `playSound` and `shutdownSignals` each have a `_data` function with one row per kind or signal, even though each case is a single call.

I will make `loaded()` join its fields into one string with `|` and have the data column hold a QString. An expectation such as "10.0.0.5|zara|Zara Khan|z@x|/in/" can then be read in one go, and empty fields show up as adjacent separators. I chose `|` over a comma or a space because the stored values in these rows contain both: "  sp, ace  ", "r, s", ",", "a,b@example.org", "Zara Khan". None of them contains `|`, so the joined form stays unambiguous. I will also add a comment above `loaded()` giving the field order, since the order is now only implied by position. Joining does not weaken the comparison. A null and an empty QString already compared equal inside a QStringList, so "||||" for the "empty path is not the default" row still separates it from the default-folder row. The written keys get joined with a space, because key names like "Nickname" and "RemoteIP" have no spaces. I will rename the hand-written row to say "commas", since it really does test two of them.

For `playSound` I will drop the data table, call `PlaySound` for 0, 1, 2 and 5 in a loop, and compare the played file names in order against "message.wav request.wav error.wav error.wav". Kind 5 still covers "any other kind". The old test compared each full path against `applicationDirPath()`. I do not want to lose that, so I will split it into a name check plus one check that the first recorded sound's folder, through QFileInfo (which needs an include), equals the program's folder. That leans on the test support exposing the played file names, which probably means a small helper on TestProgram that strips the folder from `desktop.sounds`. I will need to add it or confirm it exists.

`shutdownSignals` becomes a loop over SIGTERM, SIGINT and SIGHUP, with a fresh `ShutdownSignals` and spy in each iteration. That keeps each raise isolated, provided a new instance installs its handler again after the previous one is destroyed. I should confirm that, because the data-driven version built one object per row as well. The cost is that a failing signal stops the loop and hides the later ones, and the report names no row. For three one-line cases I can accept that.

The neighbouring tests get the same treatment. The settings dialog test joins its rows and shares one TestProgram member. The data-file test takes space-separated paths. The address dialog builds its rows from small char tables. In the "close box" row the row name is also used as the `way` value, so the `way` comparison in `waysOut` has to match "close box" exactly.

The tests should still pin down the same things as before. That means the default download folder when nothing is stored, an explicit empty path kept as empty, Qt-quoted and non-ASCII values read back intact, only the `[settings]` section being read, the write order Nickname FullName Email RemoteIP Path, a round trip through a new program, the sound file for each kind and its folder, and each shutdown signal arriving with its own number.